The images-folder search can settle on a first place, such as the imgs folder beside the binary, that is missing one of the images the tool cannot start without. The keyboard icon is one example. Start-up then fails later, at the first field that shows a keyboard, even when a complete folder exists further along the search. Any incomplete place should be skipped in favour of a complete one.

Today `axion::findImagesDir(bin, source)` walks its candidate places and takes the first imgs folder that passes its check. An existing test already makes sure a folder without the tool's images is passed over. The gap is a folder holding some of them but not all. The check reads from a list of images, and probably that list lacks one the tool needs, likely the keyboard icon. A folder missing only that image is then accepted, and the failure shows up only when a keyboard field is built. The fix belongs in that list, or in however the search decides completeness; this still needs a look. Every image the tool loads at start-up must count.

For the test I will name the needed images explicitly: logo, toggleOff, toggleOn, prevArrow, nextArrow, enter and keyboard. If I read them from the search's own list, a missing entry could never be caught. I build prefix/bin/imgs beside the binary and a complete prefix/share/axion-qx/imgs. Then, for each needed image in turn, I recreate the beside folder without just that one, plus windowIcon so it still looks like the tool's folder. I expect the share folder to be returned, and the failure message names the missing image. I pass a source path that does not exist so it cannot be picked. The name comparison needs `std::string_view`.